The handle listener test that checks a refused thread comes back as OutOfResources does its own address-space squeezing. It reads the process size from /proc, lowers the address-space limit and restores it, all inline. The servo loop now needs the same kind of test: a loop that is refused its thread must end with zero force and report the fault. Copying that fragile code is not wanted. Both tests should share one way to make thread creation fail for a while. They should also skip cleanly on systems where the limit cannot be tightened, rather than misbehaving.

Today ARefusedThreadIsReportedAndStartCanBeTriedAgain reads the first field of /proc/self/statm as a page count. It sets RLIMIT_AS to that many pages plus 1 MiB, calls Start and Running, then puts the old limit back before calling Start again. Nothing checks whether getrlimit or setrlimit succeed. If statm cannot be read, pages stays 0 and the limit becomes just 1 MiB. The only guard is the ORVANE_SANITIZED skip. I want to move all of this into a small RAII helper in the test support code, OrvaneTest::TightAddressSpace, next to PtyPair. Its constructor tightens the limit and its destructor restores it. A static Possible() lets a test skip when the tightening cannot be done, probably when the size cannot be read or the limit cannot be lowered.

With the helper, the listener test declares refused and running up front and opens a block that holds one TightAddressSpace. It captures Start and Running inside that block. When the block closes, the limit is restored before the retry, which keeps the old ordering. The skip condition becomes "sanitized or not Possible()", and the message says there is no address space to take away. The sys/resource.h and unistd.h includes go away from this file. The body still runs inside EXPECT_EXIT with the threadsafe death-test style, so it still runs in a fresh child process.

The servo loop test file uses the same helper and the same skip. There, a loop that is refused its thread should answer OutOfResources with the message "the servo loop ended: the system refused a thread for the loop". It should also set Fault, report Closed, and send exactly one more request after the opening one, with all three force components zero. The listener test keeps pinning the OutOfResources kind, the message, not running, and a successful second Start.